The timetable module's data type registers the work-schedule sheet (作息时间表) and the reports, but users have no way to open the teaching plan or the timetables themselves. The open-entry list should offer the teaching plan (教学计划), where a class's courses, teachers, hours and other scheduling inputs are set. It should also offer the class timetable (班课表), where arranging happens, plus the teacher timetable (教师课表) and the shared-room timetable (公用教室课表). Without these entries the core scheduling work cannot be reached from the list at all.

Right now RegisterTemplates adds the work-schedule template with CWktDoc, CFormChildFrm and CWktView, then goes straight to the report templates. The plan and timetable documents have their own frames and tree views: CWkjhDoc/CWkjhFrm/CWkjhTreeView and CPKDoc/CPKFrm/CPKTreeView. So they can't reuse CFormChildFrm the way the schedule and reports do. I register each with Make<Doc, Frm, TreeView> and include their headers. I keep the ordering so they sit between the schedule (326, 270) and the reports (326, 273), taking 271 and 272. This probably matters for how entries are numbered or listed.

The plan template gets one entry with the "05" group and icon 616. The timetable template gets three entries under one template, indices 0, 1 and 2, for class, teacher and shared room. All three are in the "07" group, with icons 631, 655 and 606. Only the class entry carries a description, "排课、班课表". I use one template with three entries instead of three templates because the teacher and room pages are read-only views of the same PK data. The document presumably tells the three pages apart by entry index, so that needs a check in CPKDoc. Like the schedule, these entries use lock 1, so they open from the list and never through "新增". The plan description reads "在素"; I copy it as given, though it looks like a typo worth a second look.

Tests should open each entry and confirm the right document, frame and view come up. Opening the timetable entry should give a writable class grid. The teacher and room entries should open read-only.